The cropping-pattern window has no window tests of its own. Only the add-crop dialog and the result window are covered. Those tests should also exercise adding, editing and deleting crops, choosing the plain and computing a result, the way a person does it.

Today the result window depends on the pattern window having already written the two efficiency columns into its grid. Its tests fake this by filling those cells by hand. The site record handed to the result window should carry whole rows instead.

Radio choices in these windows must also be testable with clicks where a person actually aims.

The shared header for these tests currently does two jobs. It carries `RunWindowTests`, which sets up one offscreen right-to-left application, installs the program's fonts, creates the message box and runs all tests. It also pulls in the reference GUI helpers. Each test file ends with its own `main` that calls `RunWindowTests`. A full test of the pattern window needs the planning-side helpers (finding controls, picking items, answering modal dialogs), so I include `PlanningGui.h` instead of the reference header. The start-up code leaves this header and the per-file mains go away. That start-up probably belongs with the planning helpers or in a common main, and I still need to confirm every test binary gets exactly one main with the fonts and message box set up as before.

Radio buttons need care. `QTest::mouseClick` aims at the widget's centre by default. A wide radio button in a right-to-left layout only takes clicks inside its circle and caption, so a centre click can land outside and silently do nothing. Calling `click()` or `setChecked` would get around that, but it also skips the hit test a person actually meets. So I ask the style for `SE_RadioButtonClickRect` and click the centre of that rectangle. The option must carry the button's text, or the rectangle shrinks to the bare indicator.

In the result window, `TPatternSite::Pattern` grows to seven columns: the target and existing efficiencies, then the five pattern fields. `FormShow` clears the grid and writes all seven columns, so rows left over from an earlier show cannot linger. The result tests should build the rows with the efficiencies and check them per row. The pattern-window tests should then check that adding, editing and deleting crops and computing a result work end to end.